The core DLL cannot yet show the ink order dialog when the driver's ink-order program asks for it. That program can already request the package pop-up, same-driver launches and web links through exported entry points, but it has no way to show the dialog for an ink notice. Examples are the automatic low-ink warnings and a request from a menu. We want an exported call that takes the printer, driver, port, model and the notice details and shows the dialog, so the ink-order program can drive it the same way as the other ink-ordering features.

Today the ink-ordering block of the public header declares and types the package pop-up, the same-driver launch and the web-link URL calls, and the loader's exports struct has slots for those. Nothing exposes the ink order dialog itself, so the ink-order program has no way to raise it for a notice. The dialog code and a CallInkOrder2 helper in the inkorder area are probably already there. What is missing is the C entry point, its declaration and its function-pointer type.

I'll follow the PrPackagePopUp pattern exactly. The header gets the declaration next to its siblings, plus a PFN_PrSoraviPopUp typedef alongside the others. The struct gets a matching pointer, and the implementation wraps the call in GuardExport with a fallback of 1, a trace scope and a DriverAddonForCall. Returning 1 both when the dialog closes and when it is not shown keeps the contract the same as PrPackagePopUp.

The header comment has to pin down the string formats, because callers only see strings. The noticeType is one of "AUTO20", "AUTO10", "AUTO05", "AUTO00" or "MENU". inkLevels uses two hex digits per ink, with "NA", "RE", "WE" and "CI" for unknown states. notifyCodes and inkCodes use two decimal digits per ink. The comment should also say that the caller must be the running ink-order program.

A menu request carries no levels, so the dialog's OnInitDialog needs to ask the printer when the levels are invalid or the first notify code is 0. It then fills the ink codes, cartridge texts, levels and notify codes from the reading, and bails out if the dialog is already ending.

Tests should check that a "MENU" notice with empty levels reads from the printer. An AUTO notice should use the levels it is passed. And a failure inside the export should still return 1.